After a check in the practice window, the learner sees which characters or words they wrote wrong, but can only hear them again inside the whole sentence. Hearing just the slipped word is what helps the ear learn it. The window should offer each slip whose sound can be found in the recording. Choosing one, by click or Return, should play only that word, slightly padded and slowed, a few times over. Afterwards listening should carry on from where it was, at the learner's usual speed. A window-level test should prove this end to end.

The form already has this behaviour, and the player-level scheme test covers looping a unit alone: padded by 70 ms, played at 0.7× three times, then back to Listening at the learner's speed. The practice window also has a list of slips backed by the form's units and slip sounds. This test file drives the real main window through its fixture, but its services give no unit scan. So the slip list here would stay empty, and nothing would show the whole path from a check in the practice window to the loop in the main form.

The first need is a unit scan the fixture can own next to the record keeper and the Anki fake, set on services.unitScan in the same setup lambda. A real aligner would be slow and its timings hard to predict. I'll write a small fake instead. Its start gives every unit of each sentence with text a span of 200 ms, counted from that sentence's startMs, using unitsOf on the sentence text. It returns a fresh serial each time. Its take hands back the spans when the serial matches and always reports finished, because the form calls start again whenever the sentence map grows. Sentences without text give no units. I pass 1 and an empty string for the two trailing UnitSpan fields. Their meaning doesn't matter to this test, though I should check what they hold before I rely on them anywhere else.

The test opens the practice window with Alt+W. It types two sentences, "他去学校。" and "我们卖东西。", and presses CheckButton. Then it runs frames until the slip list fills. The second sentence probably differs from the lesson's reference by one character, with 卖 for 买. If so, that makes exactly one slip, and the list's accessible name should read "单独复听写错的字词：1 处". The first item should start with "第 2 句", since that is the label slipSounds builds.

The timing numbers come straight from the fake. 买 is the third unit of its sentence, index 2, so it spans startMs+400 to startMs+600. I expect segmentStartMs to be 4400−70 and segmentEndMs to be 4600+70, which holds only if the lesson's second sentence starts at 4000 ms. I'll confirm that against the lesson fixture. If it's wrong, the expectation is wrong, not the feature. Speed should be exactly 0.7 as soon as the loop starts, and loopPacer should be running.

Returning to where listening was is the subtle part. I advance the fake clock 8000 ms first, so the position is somewhere in the middle. I record positionMs, select row 0, and press Return, which should fire itemActivated and call loopSlip. Here the window's own timers move playback, not manual ticks. So I'll step the clock 20 ms and qWait 25 ms at a time, for up to 400 rounds, until the pacer stops. That is enough for three passes of about 340 ms at 0.7×.

At the end, the pacer must have stopped. The position must be within 100 ms of where it was before, and speed must be back at 1.0. Those three checks show that the loop finished, left the learner's place undisturbed, and restored the learner's speed, rather than staying slowed.